When a recorded metafile is stretch-drawn onto a painter, it takes on whatever pen, brush and font the target painter was left with. An outline recorded without a fill comes out filled. Playback should look the same wherever the picture is drawn.

Right now TmcMetafile::StretchDraw saves the painter, translates to the target's top-left and scales to the target size before playing the recording. It never resets pen, brush or font. A recording only holds what its drawing changed from a fresh painter's state. So anything the drawing left at the default is taken from the target painter instead. A shape drawn with no fill, for example, picks up the brush the caller had set.

The fix is to set a default QPen, QBrush and QFont right after painter.save() and before the transform. The save/restore already in place puts the caller's state back afterwards. I could instead make each recording store every state value explicitly, but that means changing how recordings are made. Resetting at playback handles every existing recording. The function already returns early on an empty metafile or target, so that path is unaffected. A test should set a solid brush and a custom font on a painter, play a recording of an unfilled outline with text, and check that the interior stays unpainted and the text uses the default font.